When an Adams chart is printed with product readings turned off, its page legend always says "A dot is a class; shaded squares were not computed.", even when the dots are the classes of the named basis. With products on, the legend says "of the named basis" correctly. The two legends should agree, so that a reader of a basis chart is told what the dots are whatever the product setting. The chart-drawing routine has also grown long, and its shading and legend-building parts should be easier to read and change on their own.

The routine that writes an Adams chart does three things in one body. It emits the sseqdata header. It loops over every stem offset dx and filtration y, drawing a light grey square wherever layout.computed(dx, y) is false. Then, after the classes and structlines, it builds a legend and hands it to printPages. The legend is built in two ways. When chart.plan.readings.products is set, the text includes " of the named basis" when basis is true, names the h0, h1 and h2 lines, and adds h3 when chart.plan.drawing.h3Lines is set. Otherwise a fixed literal is passed that never mentions the basis. That literal causes the inconsistency: a basis chart without products describes its dots as plain classes.

I plan to pull the legend into a static helper, adamsLegend(chart, basis). It computes the dot sentence once, including the basis clause, and then either ends it with the shading note or goes on to the product lines. With the dot phrase shared between both branches, the two cases cannot drift apart again. I could have patched only the literal with its own basis ternary. That would keep two copies of the same phrase, which is how the bug came about. I am also moving the uncomputed-square loop into shadeUncomputed(layout), without changing what it prints. This is only to shorten the main routine, and it makes the shading reusable if another chart kind probably needs it later.

The wording must stay the same in the cases that were already right. With products on, the text should come out exactly as before, whether or not basis and h3Lines are set. With products off and basis false, it should still read "A dot is a class; shaded squares were not computed." Only the case with products off and basis true changes. The shading output should match the old loop exactly, in the same dx-then-y order and with the same fill string.

A test should print a small basis chart with products off and check that the legend contains "of the named basis". It should compare the other three combinations of basis and products, with h3Lines on and off, against the previous strings. It should also compare the emitted shading rectangles for a layout that has some uncomputed bidegrees. Callers of printPages still need a look to make sure none depend on the old literal.